The kernel part of `make bench` only measures latency. It never reports whether Kestrova drops short taps when polling is slow and the CPUs are busy. The bench should also report how many of a large batch of quick taps under load go missing, with zero as the goal.

Today KernelLatency spawns the boot helper with the kernel cache and results directories and the guest test binary. It passes --gtest_also_run_disabled_tests and a --gtest_filter of *Latency*, writes the output to kernel.txt in WorkDir, and reads it back into Rows. When the exit status is 77 it records a skipped row. The new guest test, DISABLED_TenThousandTapsUnderLoad, prints rows in the same "figure|value|unit|goal|met" form. However, its name does not contain "Latency", so the current filter never selects it. The fix is to extend the gtest filter with a second pattern, *TenThousandTaps*, joined with a colon. I could rename the test to include Latency, but that would mislabel what it measures.

The skip path and the parsing of kernel.txt probably need no change, because the new test emits the same row format. One cost is that the combined run can now take much longer, since the key read alone waits up to 600 s. Any timeout on this boot run still needs a look. A check should confirm that the taps-lost row appears in the bench output next to the latency rows.